A few test helpers in the codec tests have ffmpeg calls and loops that run past the project's line-length limit. The formatter flags them, and they are hard to read. They should be wrapped or split to fit the limit, with no change in what the tests do.

In MakeRgbAvi, the RunProgram call for ffmpeg is laid out in a way the formatter does not accept. The argument list is aligned under the opening parenthesis, so the lines that hold the lavfi testsrc arguments run too long. The other test file has the same kind of overlong lines: the filter loop in DecodedPictures, the scale string built inline inside the ffmpeg argument list, and the bottom-up row pointer expression.

The fix is layout only. I break after the `=` for `r`, then let the argument list wrap naturally. The argument order must stay exactly the same: nostdin, error verbosity, 200x200 testsrc at 25 fps, 5 frames, bgr24, rawvideo, avi to target. The test still checks the exit code with EXPECT_EQ and returns target, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.